The look screenshot test works out the expected window title for a look twice: once while waiting for the window to appear and again when looking up the window to capture. The wait and the capture should both use one title value.

Right now the test starts the program and polls `m_display->windowShown(titleIn(look))` inside the `QTest::qWaitFor` lambda. That means `titleIn` is re-evaluated on every poll for up to 20000 ms. After the log shows "Aria2 is running", the test calls `windowId(titleIn(look))` again to get the window for `import`. If `titleIn` ever returns something different between those calls, the test would wait for one window and then capture another, or get an empty id. Even if it never does, the repeated work inside the loop serves no purpose.

I will compute the title once into a const local right after `m_program->start()` and use that local in both the wait lambda and the `windowId` call. The empty-window check and the import timeout stay as they are. Any other callers of `titleIn` probably need a look.